The source files have drifted out of a single layout. Some functions open their brace on a new line while others keep it on the signature line. Short guarded returns are sometimes split across two lines. Long string tables such as the pseudo file system and kernel file system lists use ragged, hand-aligned columns, and long lambda calls wrap inconsistently. This makes reviews noisy, because unrelated whitespace shows up in diffs. The code should be brought to one consistent formatting style across the files, with no change in behaviour.

In this file, source_device splits its early `return 0` onto its own line under a long condition. The `types` set in pseudo_fs is laid out in uneven columns, with some rows longer than others. is_on_disks passes a multi-line lambda to std::any_of that is wrapped differently from the rest of the code. Other files have the same drift. They use Allman-style braces on function definitions such as is_real_dir, home_trash, write_all and empty_folder. They put single-statement ifs on two lines and hand-align kernel_file_system's table. The cause is simply that there is no enforced style. Hand edits over time have left mixed conventions.

I want the result to look as if one formatter pass produced it. That means attached function braces, and short guarded statements kept on one line when they fit the column limit. It also means aligned, evenly filled columns in initializer lists, and a lambda kept on one line as a separate argument when that fits. I am reformatting every affected file together rather than only this one, so the tree ends up uniform and later formatter runs leave it alone.

The risk is altering content while realigning. In pseudo_fs every string in the set must survive: "proc" through "fuse.lxcfs", including "fuse.gvfsd-fuse" and "fuse.portal". The same goes for the kernel_file_system list in the other file. I need to check that no entry is dropped, duplicated or retyped. Joining lines must keep the same conditions and operands, and no `if` may pick up a different body. No tests should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should confirm this. Anything that compares the set contents of pseudo_fs or kernel_file_system is worth running to confirm both return the same answers.